On machines with more than five usable cores, movie export leaves cores idle. The video encoder never uses more than five frame threads, so whenever the decoder waits, the extra cores do nothing and the export takes longer than it needs to. Export should use every core the process is allowed to run on, while keeping memory use reasonable.

Today openVideo sets the encoder's thread_count to the smaller of usableCores() and a fixed cap of five. The comment justifies the cap by the input and reconstructed picture each frame thread holds, and by leaving the other cores to the decoder and scaler. In practice those cores sit idle when the decoder stalls, so the cap costs speed on larger machines. The lookahead settings are fine and stay as they are: two threads of its own, one frame ahead.

I'll set thread_count to usableCores() directly and delete the kMostEncoderThreads constant. usableCores() honours a taskset restriction, so a narrowed process still gets only its allowed cores. Another option is letting libx264 pick its own thread count, but that choice is about one and a half threads per core. It holds roughly forty megabytes more without adding speed, so one thread per usable core is the better fit. The comment needs rewriting to say why. For a test, I'd check that thread_count equals the usable core count both with and without a taskset restriction. It should also cover machines with more than five cores, where the old cap applied.